The benchmark suite times back-testing a single rule but has nothing for the new search that scores every rule across the whole history. Without a benchmark there is no way to see what a full search costs, whether it gains from using many cores, or to catch a slowdown later. I want benchmarks for the full-history search at a short and a long look-back, plus a single-core baseline.

The benchmark file already times the back-test of one literal rule over the last month, with look-backs 30 and 7804 drawn from Store().OptimizedRows(). The new search, RunSearch in Search.h, goes much further. For each look-back it scores every rule, and the comment puts that at 58,564 rules, spread over TBB. I'll add BM_SearchWholeHistory. It sets FromDate and ToDate to the first and last row's Ngay and takes the single look-back from state.range(0), using the same 30 and 7804 arguments so the numbers line up with the existing back-test benchmark. It also reports a "rules" counter taken from kSearchRulesPerLookBack, so per-rule cost can be read off.

The work runs on pool threads, so CPU time on the calling thread would understate the cost. That is why this benchmark uses UseRealTime. For the parallel speed-up I also want a one-core figure. BM_SearchWholeHistoryOneCore holds a tbb::global_control that sets max_allowed_parallelism to 1. It is scoped around the timing loop so it lasts for every iteration and is released afterwards. That benchmark leaves LookBacks at whatever TSearchParams defaults to, which probably means the whole default look-back set. I still need to check that the global_control header is reachable through Search.h, or include it directly. DoNotOptimize on the result keeps the work from being discarded. A separate test should pin down that the search results are the same whatever the thread count.